The code page 932 encode table is built at compile time, and the build is close to or past the limit compilers set on how much work a single constant evaluation may do. This can break builds on some toolchains. The table's contents must stay exactly the same, non-canonical double-byte codes must still be skipped, and the compile-time build should take far fewer steps.

BuildEncodeTable fills a 0x10000-entry array. For every lead/trail cell of tb::kDoubleByte that holds a nonzero code point, it calls IsNonCanonical, which runs std::binary_search over tb::kNonCanonical. That is a logarithmic search per nonzero cell, over the lead and trail combinations. Each step of the search counts against the compiler's budget for constant evaluation, so the whole table sits near the point where some compilers stop evaluating. I want the per-cell check to cost a constant amount of work.

My plan is to mark the non-canonical codes once, at the start of the build, in a local array of bools indexed by lead and trail: LeadIndex(code >> 8) for the lead and (code & 0xFF) - 0x40 for the trail. Each cell check then becomes a single lookup. I could make the marker table a separate constexpr object instead, but that adds another global. Keeping it inside the function is simpler. It assumes every tb::kNonCanonical entry has a valid lead and a trail of at least 0x40 that falls inside kTrails; that still needs a check against the data. IsNonCanonical can then go away. Nothing else in this file appears to call it, but I should search the project before deleting it. I will also leave a short comment saying why the function is written to keep its step count low. A test should compare several encoded entries, including ones next to non-canonical codes and the one-way overrides, against the values expected before this change.